The workspace bar's Info tab does not know the measured processor clock rate, so anything it shows from that rate is wrong or missing after startup. The workspace bar also has no way to open the settings of the chosen inline filter. Both should reach the live connection the application owns, so the panes behave as they did before.

In InitInstance the app measures the processor clock through services_.MeasureProcessorClock() and passes it only to the connection's engine with SetTscRate. The info list in the workspace bar never hears of it, so I have to push the same rate into it. I do that right after the engine gets it, through frame_->WorkspaceBar()->InfoList(). I guard against a null list, since the bar may not have built that pane. This needs includes for the info list setting and the tree bar headers. I should check whether WorkspaceBar() itself can be null at this point. It probably exists because CreateMainFrame runs first.

For inline filter properties, MainFrameSetup now carries an inlineFilterProperties callback. When it is empty, nothing opens. I fill it in CreateMainFrame with a lambda that calls connection_->ShowInlineFilterProperties(). I check connection_ at call time rather than capturing it, because the frame may be built before or after the connection. A null connection should simply do nothing. A test should pin down that the callback fires when the frame's ShowInlineFilterProperties runs, and that the info pane receives the clock rate.